When a client relocalizes the robot while a goal is in hand, the goal should be planned again exactly once from the pose given, and once more from the pose found if the relocalization succeeds. Today the number of re-plans is not held to that, so the goal's planning churns or misses the second plan.

Today KvActionLost keeps myGoalWaitsForRelocalization itself. On every relocalizing cycle, its waitForRelocalization calls planGoalAgain unless the flag is set. Its deactivate override clears the flag. But planning the goal again makes the group activate for the new plan, and that deactivation resets the flag. The next relocalizing cycle then counts as a new relocalization and plans again. A reset that lands between the relocalization ending and the next trusted fire also drops the plan from the pose found. The wait belongs to the goal, not to the action's activation, so I move it into KvPathPlanningTask under myMutex. It gets two public entries, waitForRelocalization and relocalizationDone, and planGoalAgain becomes private. I drop the deactivate override from the action.

A new goal in acceptGoal and endGoalInHand both clear the flag. So a failed relocalization, which fails the goal, plans nothing more, and a goal given later is planned as given. The server test should count the "Planning the goal again" log line: 2 when localized, 1 when not. The planner's own test has to call waitForRelocalization instead of planGoalAgain.